Every token list reserves its full table of text places up front, sized for the whole 4 GB range, even when it only ever holds a few short texts. Lists should pay only for the places they use, while tokens keep reading their own text whether they were made before or after the table grew, and after the list is cleared.

Today `spans` is a fixed array of `spanlimit` pointers, allocated when the list is constructed. Each page header copies `spans.get()`, and tokens find their bytes through that pointer. The array never moves, so the pointer stays valid, but the whole table is paid for in every list. I want to replace it with a vector that starts small, with 64 entries, and doubles in `placetext` whenever `spancount + needed` would overrun it, capped at `spanlimit`. The existing `bad_alloc` check against `spanlimit - spancount` runs first, so the cap cannot be exceeded.

Moving the table leaves every page header pointing at freed memory. A chunked table would avoid the move, but the read path would then need an extra step. Since pages cache a single raw pointer, the simpler fix is to rewrite that pointer in every page in `pagelist` after each resize. `newpage` then uses `spans.data()`. I still need to check how `clear()` treats the vector and the pages. The test should place enough large texts, plus edits kept in the store, to force several resizes. It should then join all the texts, and repeat the whole run after a reset.